In guardar_arte, the message that says a download is not a complete picture is written out three separate times. They cover a non-2xx status, a body that fails the completeness check, and a picture the front-end cannot take. The copies have already drifted in layout: the non-2xx case builds its own longer string with the reason worked in, and the others repeat the same format by hand. I want one shared wording for all three cases so they cannot drift apart, and the long diagnostic line reformatted to fit the line width. Nothing the user sees should change.

Today guardar_arte fetches the art with http_get and can reject the result at three points. When the response is not exitosa but ok, it returns a hand-built string saying that HTTP status such-and-such from url_origen is not a complete image, and that only a 2xx response carries the image. When it is not ok at all, it returns respuesta.error. After that, revisar_imagen_completa and preparar_para_frontend can each fail, and each failure returns the same "La respuesta HTTP %1 de %2 no es una imagen completa: %3" pattern, filled with the status, the URL and the check's own error. The text is the same in all three places, but it is copied each time.

My fix is a small lambda, no_es_imagen_completa, defined just after the response comes back. It captures respuesta and url_origen by reference and takes only the reason. The three rejections then call it with "solo una respuesta 2xx trae la imagen", revision.error and imagen.error. The wording stays in one place. The first message keeps the same text, because the old literal, once joined, put a colon and a space after "completa" before the reason, which is exactly what the pattern produces. I prefer a local lambda to a free helper because the message needs respuesta and url_origen, which exist only in this function, and no other code builds this message as far as this function goes. It also keeps the ok/error split intact: a transport failure still returns respuesta.error unchanged and never goes through the helper.

The rest is layout. The conditional in the non-2xx branch gets braces now that it spans lines. The two later checks drop their braces because each is a single return. The imprimir_diagnostico call for converted images is rewrapped so the .arg chain sits on its own line, and its text stays the same. Some test rows elsewhere get the same kind of rewrapping, with no change to what they assert.

Because none of the returned strings should change, existing tests that match these messages should pass as they are. It is probably worth checking that one test covers each branch: a non-2xx success-class response, a body that revisar_imagen_completa rejects, and one that preparar_para_frontend rejects. Each should assert the exact text, including the status number and the URL, so that the shared wording is pinned down.